When saving a concept's working note fails, for example because a database write is refused, the note dialog has already closed and the text the user typed is lost. The failure should be reported while the dialog is still open, with the text kept, so the user can simply try again.

Today EditConceptNote shows the frmNote dialog modally. Only after the dialog hides does it call ApplyNoteAnswer with dialog->button() and the text. cmdOK_Click and cmdDelete_Click only record m_button and hide. So any failure in ApplyNoteAnswer surfaces after the dialog is gone, and the typed note goes with it. The other modal dialogs (naming, definition, rename) need the same treatment.

My plan is to give frmNote a store callback, probably a std::function taking the NoteButton, declared in its header. cmdOK_Click and cmdDelete_Click call it before setting m_button and hiding. If the write throws, hide is never reached. The dialog presumably reports the error itself, since the dialog-failure test expects one message there, and it stays up with the text intact. EditConceptNote sets the callback to assign ApplyNoteAnswer's result into a local change, which starts at None. The lambda captures by reference, which works because showModal is synchronous. Cancel never calls store, so change stays None.

The test should put an aborting trigger on Notes inserts, type a note, and press OK. It should check that there is one message, that the rows are unchanged, and that the dialog is still open with the text. A retry should then succeed and close the dialog.